A read-only database connection can still take roads that change the file. This covers a file opened read-only, a file this process may not write, or a single-user connection let in read-only beside another process's holder. Structural table operations, page allocation and frees, commits and RepairDatabase can get as far as the file or its journal before failing, or they may not fail at all. Every such road should be refused up front with a clear "read only" error, leaving the file and journal byte-for-byte untouched.

The central error-code catalogue in this file lists each native code with the unit that raises it, and I am about to add a batch of read-only refusals, so they belong here. At the storage layer, the disk engine gets 10760 for a commit, 10761 for page allocation and 10762 for a page free through a read-only handle. AllocatePage and FreePage will call CheckWritable with those codes. In VLMMain, the table component gets 20860 through 20868, one per structural operation from CreateTable to RepairTable, each raised as "Dataset is in read only mode". RepairDatabase gets 20869, because repair rebuilds into a ".tmp" file and would replace a file the user keeps read-only.

I give each operation its own code rather than one shared code. That way a test can pin down which road refused. The SQL statements map onto those codes: SELECT INTO goes to 20860, and the ALTER ADD, MODIFY and DROP forms go to 20867. The test also checks that the file and journal bytes are unchanged after each refusal, and that the holder's rows are there when the file is opened again. The codes must sit in their numeric slots so the catalogue stays ordered.